On the driver lists page, a screen reader announces the driver count label as "Count" rather than the count it shows, and the rename label carries a fixed name that copies its text. Each label should be read as the text it currently shows, so that blind users hear the actual value.

Today buildListArea gives m_count the fixed accessible name "Count", while its visible text starts as "drivers: ?" and later shows the real count. A screen reader therefore says "Count" and never the number. m_renameLabel has " = " as its accessible name, which copies its text and would go stale if that text changed. Elsewhere, labels are moving to being read as the text they show, and WrappedLabel and the chart captions drop their own setAccessibleName calls. So I remove both names here instead of adding code to update the name each time the count changes.

I still need to check that ClickableLabel reports its current text as its name when no explicit name is set. That probably holds if it derives from TextLabel or QLabel. Both accessible descriptions and the tooltip stay as they are. A test should use readName on countLabel after the list fills and expect the shown count text, not "Count". It should also check that renameLabel reads as its text.